The server's files (item stores and their folders) are created with the process's inherited umask, so other users may be able to read them. Separately, the process can run out of file descriptors under the default soft limit. Files should be private to the user, and the server should be able to use every descriptor the system allows.

Today main creates the QCoreApplication and sets the application name and version without touching process-wide state. Anything the server later writes inherits whatever umask the launcher had, often 022, which leaves item stores world-readable. The open-file soft limit is also inherited, and it is often far below the hard limit. Each connected client and open store costs descriptors, so the server can hit the soft limit first. I set umask(077) once at the start of main. That is simpler than chmodding each file and folder where it is created, and it also covers paths I might miss. I raise RLIMIT_NOFILE to the hard limit before the app object exists.

The raise happens only when getrlimit succeeds and rlim_cur is below rlim_max. Otherwise nothing changes, and a setrlimit failure is ignored because the old limit still works. The server caps its clients well below this, so the higher limit is headroom, not an invitation. A test should check the mode of a newly created store file and folder, and the soft limit after startup.